When a recording run ends while a record is still being written, the file is left with a truncated final record. Reopening it to append puts new records after that partial one, and the file can then no longer be read. Opening should recover from a cut-off last record. It should also refuse files that are damaged earlier, so later sessions stay readable.

Today `RDSRecorder::open` opens the path for appending. If the file is empty it writes the file head, and it rejects files of another kind. It does nothing about the end of the file. If the previous run stopped partway through `append`, the half-written record stays where it is and every later record is misaligned behind it. The fix is to walk the existing records before the session begins. A last record that runs past the end of the file gets cut off, and its size is logged so the loss is visible. Damage found before the end is different: it is probably not an interrupted write, so `open` fails with the reason in `error` rather than guessing. I'm putting this in a static helper, `prepareToAppend(fd, size, path, error)`, which works on the open descriptor and the size already known. That keeps `open` readable, and the helper needs no member state.

The edge cases to handle are an empty file, which still just gets the head, a file holding only the head, and a partial head. The tests should pin several things down. A file whose last record is cut short opens and is truncated back to the last complete record. The next session's records then follow directly. A corrupt record in the middle makes `open` return false with an error. An intact file is left untouched.